The watermark-text fuzzer only checks that rendering produces a non-empty 32-bit layer. It never checks whether the renderer says the text is too large, or which characters no font can draw. It should exercise those outputs and catch wrong answers on arbitrary input: mixed directions, marks, colour glyphs and unfontable characters.

Today the fuzz target decodes arbitrary bytes into watermark text and calls RenderText with just the layer and the parameters. It aborts only when the layer is empty or not 32 bpp. RenderText can probably also report through two optional outputs: whether the text exceeded the engine's size limit, and a u32string of the characters no font could draw. The fuzzer never asks for either, so wrong values there go unnoticed. I'll pass both outputs and add invariants that should hold for any input.

The first invariant is about size. A text shorter than 65536 units, at the sizes the fuzzer picks, should always fit, so tooLarge in that case means the limit is being applied wrongly. I need to confirm this bound against the engine's real limit so the fuzzer doesn't report false crashes. The second invariant is that each missing character appears only once, which a pairwise find from i + 1 checks. I'll also widen the header comment to list the input classes that are meant to be covered.